When the lab run is over and the client and server are being shut down, the client often prints a partial message mark, shown as '.'. That mark is counted as a dropped message in the summary. This skews the sent/dropped totals. It is not a real result of the test and should not count, though it should still appear in the event log.

Right now Recorder::event treats every client line that is exactly "#" or "." as a mark. It increments marks_sent_ or marks_dropped_ and updates first_mark_ and last_mark_, whatever phase the run is in. Experiment::stop_children kills the client first and then the server. A message cut off by that stop ends up as '.', so the teardown itself puts a drop into the summary. I want a one-way stopping() switch on Recorder that stop_children calls before it signals anything. Once it is set, event stops counting marks but still writes them to the event file.

I prefer this to filtering by timestamp or trimming the last mark afterwards. Those guesses would be fragile, and the experiment already knows exactly when it starts stopping. A test should check two things: a '.' that arrives after stopping() is logged but does not change the sent or dropped counts, and marks before it are counted as before.